Which satellite buttons are shown on the map is held as a bare 13-entry array in the display state. The button's satellite set sits separately in the settings, so every caller indexes the two apart, with size_t casts. I want the shown flags to live with the rest of the button bookkeeping. The start-up tests must read them there, with the same expected values.

Today `DisplayState` has a public `std::array<std::int16_t, 13> ButtonShown{1}`, and the comment says entry 12 is never stored. Code reads and writes it directly. The station dialog sets entry 0, and the pass lists and `ShownSlots` loop over `kSatelliteButtons` with `size_t`. They check `ButtonShown[b]` and look up `settings().ButtonSet[b]` on their own. Because the shown flag and the slot are split across two objects, callers deal with raw indices and casts. Nothing owns the rule that shown and installed go together.

I am moving the flags onto the tracker's `buttons` object, behind `Shown(i)`, `SetShown(i, v)`, `AllShown()` and `SetAllShown(...)`, next to `Slot(i)`, and dropping the field from `DisplayState`. That is better than just adding a getter on the state, because the slot lookup comes from the same place. This test file only needs its two whole-array checks to go through `AllShown()`. They keep the same expected arrays: only entry 0 shown on a fresh start, and {1,1,0,1} after damaged window state. That pins down that loading and the model's start still fill the flags the same way after the move.